The time limit for probing a share is measured from the wrong moment. The waiter starts its clock when it first looks, and restarts it whenever it notices that the share answered another step. If the waiter gets to look late, the share gets more time than the limit allows. A share that answers a step and then hangs is likewise held on to for longer than it should be. The limit should count from when the work actually started, or from when the share last answered a step, so that a stuck share is given up on in time.

Today `waitWithinLimit` takes a `steps()` counter. On entry it reads the clock into `stepStarted`. Each time round the loop it compares `steps()` with the count it last saw, and when the count has moved it resets `stepStarted` to the current time. So the clock measures from when the waiter looked, not from when anything happened. In `probeShare` the worker thread is started before the waiter takes the lock, and the worker's step callback bumps `run->steps`. If the waiter takes the lock late, or wakes late after a step, the time in between is simply not counted. `checkFolderToCreateIn` passes a counter that never changes, so its limit runs from whenever the waiter first got there.

The fix I want is to record a time instead of a count, and have the party that knows the event write it. `Run` gets a `lastAnswer` in place of `steps`. `probeShare` sets it just before the detached thread starts. Nothing else touches `run` yet at that point, so no lock is needed. The step callback in `runChecks` reads the clock first and then, under `run->mutex`, stores that time. The clock is read outside the lock so that the recorded moment is when the share answered, not when the lock was won. `waitWithinLimit` then takes a function returning `std::chrono::milliseconds`. Each round it computes `now - lastAnswer()` against the limit, and it waits for whatever is left or until `lastAnswer()` differs from the value it just used. For `checkFolderToCreateIn` I note `started` before the thread is spawned and pass a function returning that fixed time.

The worker has no `testing` flag to pass, so I add a small no-argument `probeNow()` that wraps the existing one. The worker and both callers then use the same clock, the test clock when tests set one. That matters because the waiter compares the worker's timestamp with its own `now`. Mixing a real clock with a test clock would make the comparison meaningless.

An alternative is to keep the counter and have the waiter also read a timestamp. But the count adds nothing once the time is there, and the waiter's own reading is exactly what goes wrong. Another option is to reset the clock on every wakeup, but that still measures from the look. A single timestamp written by the worker is the simplest thing that is correct.

There are a few edge cases. Two steps answered within the same millisecond leave `lastAnswer` unchanged, so the predicate does not fire. That is harmless: the remaining time is the same either way. With the test clock the waiter still re-checks at most every 10 ms, because a moving test clock wakes nobody. `left` can only be positive where it is used, since the `>= limit` check returns first. The value of `lastAnswer` never goes backwards as long as `probeNow` is monotonic, which I should confirm for the test clock too. The comment on `waitWithinLimit` needs rewriting to say the limit counts from the start or the last answer, as noted by the worker.

Tests should pin down three cases using the test clock. First, a waiter that starts looking only after the clock has already moved past the limit since the start gives up straight away, not a full limit later. Second, a share that answers steps at intervals each shorter than the limit is waited for even when the total runs longer. Third, a share that answers a step and then stalls is abandoned once the limit has passed since that answer. For `checkFolderToCreateIn`, a hanging folder check should fail with `unreachableDuring` at the limit counted from the start.